Programs that the tests start (a window manager, the program under test, helper tools) can keep running after the test program ends. This happens most when the test program crashes, aborts, trips a sanitizer or is killed by a timeout. A leftover program then sits on the shared X server and gets in the way of later tests. Anything a test starts should end along with the test program, however the test program ends.

The test helper header offers Run for commands that are run to completion, but tests that launch long-lived processes each call posix_spawn or posix_spawnp directly. Each one builds its own argv and uses environ, and one uses addchdir_np for a working folder. Nothing ties those children to our lifetime, so when we die abruptly they are reparented and keep running on the X server. posix_spawn has no hook for PR_SET_PDEATHSIG, so I will declare one Spawn in the header that does fork and exec itself. The child sets the death signal to SIGKILL and then checks that getppid still matches the parent, because the parent may already have died. Spawn also resolves the program on PATH itself, before the fork, since execve does no lookup. The child also sets up the optional fds and the folder.

One point: PDEATHSIG fires when the starting thread ends, not the process, and the header comment has to say so. Failures to chdir or exec are reported back through a CLOEXEC pipe, so that Spawn returns -1 instead of a pid for a child that is already dead. The existing Start helpers and Run should switch over to Spawn. For the test, I re-run the test binary with disabled cases that start a sleeper and then end by _Exit, abort or SIGKILL. The test then checks that the sleeper is gone or has become a zombie.